When I pick a bid part in the bill window, the window briefly flashes with an emptied detail grid before the loading progress window appears, and it keeps repainting while the details load. The switch should look clean: no blank flash and no repeated redraws behind the progress window.

Today LoadPartDetails calls ResetDetailGridForPage(ActivePage()) first and only then creates PartLoadProgress. Showing the progress window probably goes through Tfrm_Progress::PaintNow. PaintNow runs QCoreApplication::processEvents(kPaintOnly) at the start of every call, waits a bounded time for the new window to be exposed, and processes events again after repaint(). That lets the bill window paint its already-emptied grid before the progress window is up. After that, every SetMessage triggers another round of event processing, which repaints the owner windows at each step.

I want the grid reset to happen inside the progress scope, after the progress window is constructed. The reset then also sits where the RAII close covers a failure. I could instead suspend updates on the grid, but that would leave the event pumping in PaintNow untouched. So I am also changing PaintNow. It pumps window-system events only during the first call, while it waits for expose and gives activation back to activeBefore_. Later calls repaint only the progress window itself. A test should check three things. The reset still happens before any rows load. Progress messages still appear on screen. The bill window is not repainted with an empty grid before the progress window shows.